The statement view refers to its eleven sections by bare integers (0 to 10, with 7 for tax and 8 for bank, and so on). Section indexing across the view, the draw pass and the tests is hard to read and easy to get wrong. Sections should be referred to by name, with the section count defined in one place.

Right now StdViewState carries its own kSections = 11. Its sectionRows is a std::array of vectors indexed by plain ints. FocusedRow switches on literal numbers and also treats the section number as a database category for sections 1, 2, 5 and 0, 4, 6. That works only because those numbers happen to match the categories. The draw pass and the tests index sectionRows with numbers too, and the view keeps a private kTaxSection = 7. I want a named section enumeration with its count in a shared header, views/StatementSection.h. I also want a PerSection container that takes a section directly, so sectionRows[StatementSection::Loans] reads clearly and no cast is needed at each call site.

The state header should then include that header and drop kSections. The draw pass's bounds check on focusSection and RestoreFocus should both move to kStatementSections. FocusedRow should map each section to its category explicitly rather than reuse the number. The draw pass still loops rowRects by size_t, so PerSection probably needs size() and integer indexing as well. focusSection stays an int because tab rows use the negative values -2 to -4. The FocusedRow guard must therefore reject values below zero and at or above the count before the cast. Tests should index by name and pin down that the row rectangles and row counts for Income, Loans and Bank stay the same.